Choosing a network mode and running the radio on/off cycle both write to the modem and then wait. If STOP ends the session or the port is closed or reopened during that wait, they carry on. The network-mode choice still queries the network type and restarts the polling timer. The radio cycle keeps sending its remaining steps. Once its session is gone, each should stop quietly. START and the radio item should stay usable.

Today chooseNetworkMode writes the chosen command, waits kModeSettleMs, and then checks only platform.loop.quitRequested() before calling QueryNetworkType and turning Timer4 back on. N18Click's radio cycle also checks only for the exit after each step's wait. The exit is therefore the only interruption either notices. A STOP pressed during the wait, or a port closed or reopened by something else, goes unseen. The work then continues against a session that has ended, or against a port opening it does not own. The query helpers are moving to ExchangeGuard, which captures the port's opening, whether the port was connected and whether a session was shown. Its holds() turns false on the exit, on a lost or changed opening, or on a session that has ended. I use the same guard here rather than adding more quitRequested checks, so that all of these cases are caught in one place.

In chooseNetworkMode I take the guard before writing, and I send the command through writeInSession, as askOnce now does; I still need to confirm what that helper does. I return whenever holds() fails. In the radio cycle the guard is taken after openQuietly succeeds, so the open port is part of what it captures. On exiting() I return without touching anything. Otherwise, if the guard no longer holds, I re-enable Button1 and N18 and stop sending steps. Tests should cover two cases: a STOP during the mode wait sends no network-type query and leaves Timer4 off; a port closed partway through the cycle gets no further steps and leaves START and the radio item enabled.